In several colour themes an unchecked check box is almost invisible: its outline blends into the background. This happens both for a check box in a dialog, such as the "with evocations" option when copying the project for a coder, and for the check boxes in a list, such as the values of the recorte filter. Qt's own file dialog is also a problem. Window children use it on desktops that have no native one, and its side bar ignores the theme, so its text can be hard to read. Every theme should show empty check boxes clearly and give that side bar readable, themed colours.

Today the themes are a table inside Styles. Styles::THEMES maps each id to a palette of 20 colour keys, and Styles::themes() gives the id and menu label for the "Aparência" menu. The style sheet built from a palette has 63 rule blocks. Those rules colour backgrounds, text and item hover in each theme. As far as I can tell, nothing styles a check box indicator or the file dialog's side bar. So the indicator is probably still drawn by the underlying style from a palette colour that can sit very close to a themed background, above all in the dark themes. The side bar list probably takes its text colour from the application palette while its background comes from the themed views, so the two can clash.

The theme data is also outgrowing Styles, and the QDPX export already reads chart colours through ChartPalette. I want one table in theme/Themes.h that every user reads: Themes::all() gives entries with an id, a label and the window colours. The menu code and the export switch over to it, and Styles keeps only the style sheet built from those window colours. Each theme gains one window colour for the indicator outline, making 21, and the sheet gains the rules for the indicator and the side bar, which brings the brace count to 67. The existing style test has to change to match: 67 blocks, 21 colours per theme and 8 themes. I could instead patch a QPalette per theme at runtime. But the rest of the look already comes from the sheet, and keeping it all there means one place to reason about.

The new GUI test runs once per theme, as a data-driven test over Themes::all(), so a theme added later is covered automatically. It checks the rendered pixels rather than comparing colour strings, because what matters is what the user actually sees. For that I need the WCAG contrast ratio, computed from the relative luminance with the usual sRGB linearisation.

For the dialog case, I open CoderCopyDialog through copy_for_coder_action and clear with_evocations_check so no check mark helps the outline. I ask the style for SE_CheckBoxIndicator and map that rectangle into dialog coordinates. Then I grab the whole dialog so the box sits on the dialog's real background, sampled three pixels left of the box. For the list case, I open FilterDialog from the reports tab, select the "genero" field and take the first value. I confirm the item is unchecked, build a view-item option with a check indicator, and ask for SE_ItemViewItemCheckIndicator. I sample the background near the right end of the item's row, away from the text.

The edge cases are mostly about where to read the outline. A thin line may be antialiased, or land one pixel inside the reported rectangle, depending on the style. So I sample the middle of each of the four sides and also one pixel inward, and keep the best contrast. Corners are skipped because they may be rounded. The bar for the outline is 3:1, the WCAG level for non-text parts of the interface.

For the file dialog, I create a QFileDialog with DontUseNativeDialog as a child of the window, since that is the dialog children get on desktops without their own. I wait for it to be exposed and find the QListView named "sidebar". I compare its palette's Text colour against a pixel near the bottom-right of its viewport, where no entry should be drawn. Because this is text, the bar is 4.5:1.